The open-door page shows a loading overlay while it asks the server to open the scanned door, then hides it when the answer or failure arrives. Today the hiding goes through the page and clears every overlay on its view. If the page is already gone, the spinner may never be dismissed. If another overlay shares the view, it gets hidden too. The page should dismiss exactly the overlay it showed for that request, whatever became of the page. The result alert should also use the app's shared message alert, so it looks and behaves like the others.

Right now `viewDidLoad` calls `ui::ProgressHUD::show(view())`, throws away what it returns, and then calls `scanOpenDoorWithScanResult()`. Both `didAnswer` and `didFail` are static and receive a weak `Handle page`. They clear the spinner through `page.call(&OpenDoorViewController::hideProgress)`, which runs `ui::ProgressHUD::hideAllFor(*view(), false)`. The callbacks are built with `ui::alwaysCallback`, probably so they fire even after the page is released. That matters because `didFail` has to tell a member standing at the door what happened. The weak `page.call`, though, probably does nothing once the page is gone, so the spinner's dismissal depends on the page surviving. And `hideAllFor` is a blunt tool: it hides every HUD on the view, not only the one this request put up.

The fix I want is for the request to own its overlay. `scanOpenDoorWithScanResult` will take a `std::shared_ptr<ui::ProgressHUD>`, and `viewDidLoad` will pass the result of `show` straight into it. That pointer gets bound into both `alwaysCallback`s as an extra argument. Each handler then calls `overlay->hide(false)` on the exact instance it was given, with no trip through the page or its view. That lets me delete `hideProgress` entirely. The headlines screen is moving to the same shape, binding its overlay into `weakCallback` and hiding it from there, so the two stay consistent.

I could keep `hideProgress` and just make it tolerate a missing page. That still leaves the hide-everything behaviour, though, and it still ties the overlay's life to the page. Another option is to store the overlay as a member. But the handlers are static and get only a weak handle, so reading a member once the page is gone is exactly the case that breaks. Passing the overlay as a callback argument avoids both problems.

`scanOpenDoorWithScanResult` is public, so other callers may invoke it without an overlay. In the header I'll give the parameter a default of `nullptr` and add a short comment saying the answer hides it. Because of that default, both handlers have to check the pointer before hiding. In the header I also need to include `ui/ProgressHUD.h`, add an `Overlay` alias for the shared pointer, update the two private handler signatures, and drop the `hideProgress` declaration.

While I'm in `addAlertViewAfterRequestOpenDoorIsOpenDoorSuccess`, I'll replace the hand-built `ui::AlertView` with the shared `MessageAlert::show`. It keeps the same success or fail title, the message, the "Close" button text, and `page.callback(&OpenDoorViewController::leave)` as the action for that button. Since the callback is still weak, tapping Close after the page is gone should remain harmless. Any other callers of the public scan method need a check to confirm they are fine with the default.

A test should pin down a few things. A successful answer hides the very overlay that was passed in. A failure hides it too, and no other HUD on the view is touched. A null overlay does not crash either handler. The alert carries the "Success" or "Fail" title and the "Close" button, and tapping it leads to `leave`.